The colour-key conversion that turns 24- and 32-bit pixel rows into RGBA needs to get faster for the common exact-key case, but today's tests barely protect it. They check a couple of pixels, not long rows. A faster version could compare the wrong bytes, let the source alpha leak in, swap channels, or mishandle the last pixel of a row, and no test would catch it. I want tests that confirm every pixel of a long row still follows the per-channel key rule. I also want the texture log's block for a picture pinned in its exact line order, not just searched for fragments.

Right now `key_row_to_rgba` sends exact keys with a pixel step of at least 3 through `key_row_exact`. That loop reads each pixel as a 32-bit word, masks it to the low three bytes, and compares it with a key word built from blue, green and red. It then calls `store_pixel`, which shifts the channels apart and writes red, green, blue and an alpha of 0 or 255. The step is a runtime value. The last pixel is left to the caller, so no read runs past the row. Keys with a tolerance, or components outside 0 to 255, skip the word path and go to the general per-channel loop.

I want that loop tighter. I plan to make the step a template constant, handle 3 and 4 in a small dispatcher, and build the output word with a byte swap plus one OR for the alpha. A byte swap only gives the right order on little-endian machines, so I'm adding a static assertion for that. I'm keeping the tolerance and out-of-range checks, but moving them into the dispatcher, so `key_row_to_rgba` just asks how many pixels were done. Vectorising by hand is another option, but it would be more code to trust. The template lets the compiler do the work.

The risk is in the details, and the existing tests are too short to show them. The new test walks long rows for both steps. Keys sit at the first pixel, a middle one and the last one, because the last pixel goes through the general loop and must agree with the word path. Every other pixel differs from the key by one bit in one of its three colour bytes. That catches a compare that looks at too few bytes, or at the wrong ones. For step 4 I give each pixel a distinct source alpha that should never matter, which checks the 24-bit mask. The output buffer starts filled with 0xAA, so any byte that is never written shows up.

I include two keys that must fall through to the general loop: one with a tolerance of 3, and one with a green of 256. A 256 component would wrongly match in a packed word. Rather than hard-code the expected bytes, the test works out each pixel's expectation from the plain per-channel rule: a pixel is transparent only if each channel lies within the tolerance of its key. The failure message names the pixel, the step, the key's green and the tolerance.

Separately, the picture test only searches the log for substrings. That would miss lines moving out of order or going missing between the separators. I'm reading the log file's lines and finding the `square.bmp` name line. I expect a separator line just before it, then the memory, width, height, bpp, filter and id lines in a fixed order with their trailing spaces. The loading-time line changes from run to run, so I only check that it starts with "Image loading : " and ends with "s ". The separator for the next picture must come right after it. Bounds assertions before the slice stop a short log from reading past the end.

The tests should pin the per-channel result over whole rows, the fallback for tolerance and out-of-range keys, the fact that source alpha is never read, and the exact order of a picture's block in the log.